Several callback tests stop the fake engine partway through by giving its GetIsPlaying() a new default with ON_CALL after the callback is already running. The callback's pool threads may be calling GetIsPlaying() on the mock at that same moment, and gMock does not allow a mock's defaults to change while a call is in flight. So these tests race and can fail or crash only now and then. I want them to turn the engine's playing state on and off without touching the mock's defaults after setup, while still checking the same behaviour.

Today PlayingEngine() builds a NiceMock<FakeEngine> whose GetIsPlaying() returns a fixed true. It also sets up network paths for "n1" on the receiver and "bad" on an IP text that does not parse. CuesThatCannotGoAreNeitherSentNorReported, StopCancelsAWaitingCueAtOnce and ACueDueAfterTheEngineStoppedIsDropped each flip the engine to stopped with a second ON_CALL(...).WillByDefault(Return(false)). That happens after ExecuteEvent has already handed work to the callback. A cue scheduled for 200 or 20000 probably sits on a pool thread and checks GetIsPlaying() again when it wakes. That means one thread rewrites the mock's default action while another may be running it. gMock does not support that, and the result is a data race, not a test of the stop path.

The fix is to put the engine's playing state in a fixture member, an atomic bool, and have GetIsPlaying()'s single default action read it. The action is a lambda capturing this that returns playing_.load(). That ON_CALL is set once in PlayingEngine(), before the engine goes to SetInterface, so nothing changes the mock's expectations after that. Each test then stops the engine by storing false. That write is atomic, and every thread sees a well-defined value. A mutex around the mock would be the other choice, but it would not fix the problem, because the mock's own internal state is the thing being changed. Checking stop some other way than GetIsPlaying() would change what the tests cover.

Lifetime matters because the lambda captures this and is called from callback tasks. The member has to outlive those tasks, so I declare it next to sent_, before callback_. Members are destroyed in reverse order, so callback_ and its tasks go first. The comment there now covers both members. PlayingEngine() also sets playing_ to true itself, so a new engine starts out playing no matter what came before.

The behaviour the tests check stays the same. Cues with a bad IP, no port or an unknown network are neither sent nor reported. A cue sent after stopping is dropped, and Finish() reports zero sent. A waiting cue is cancelled once PlaybackStopped arrives. A cue that comes due after the engine stopped is dropped. Now these outcomes come only from the callback's logic and not from a race with the test. Other tests that use PlayingEngine() but never stop it should behave exactly as before.